Today an archive being written sits beside the target under the path plus ".part". That name could belong to one of the user's own files, which would get deleted. A killed export would also leave a leftover the user might take for theirs. Packing a large archive also gives the caller no chance to repaint its window. I want the unfinished archive kept under a name only this program uses, and I want regular progress callbacks during packing.

Right now writeProtectedZip builds the archive at path + ".part". It removes any file of that name first and renames the result over the target once the archive is complete. That ".part" name is a usual temporary-file name, so the user may own such a file, and we would silently remove it. The project already has kCopyInProgressSuffix in platform/filecopy.h, so I reuse that rather than invent another suffix. A leftover under that name can only be ours, and removing it on the next archive of that path is fine. The header comment has to say this now. The loop that copies each member's data is where the time goes on a big export. The caller, an export timed against a 0.2 s repaint bound, needs to be called back while it runs.

I add an optional std::function step that defaults to empty, so existing callers stay unchanged. It is called every 16 blocks of 64 KiB, which is every megabyte. A test should check three things. First, only the sevrinta-suffixed temporary exists next to a pre-existing ".part" file of the user's. Second, afterwards the stale leftover is gone. Third, the user's file is untouched and the archive still extracts correctly.